When a migration runs in dry-run mode (`--seco`), the report still says catalog tables missing from the source were "criadas vazias", as if they had actually been created. Nothing is created in a dry run, so that wording misleads. It should say they would be created empty.

The `texto` function formats a `Relatorio`. When the `ausentes` list is not empty, it prints a fixed line with the count, the literal "criadas vazias" and the joined table names. That text is the same whether or not the run was a dry run. The report already carries `r.seco`, and the migrate command sets `o.seco` from `--seco`. The problem is only the hard-coded past tense. The fix is to make the phrase a separate placeholder: "seriam criadas vazias" when `r.seco` is set, "criadas vazias" otherwise.

I keep a single format string with one more `.arg` instead of writing two whole strings behind an if/else. That keeps the line's shape and the count/list order the same in both modes. The placeholders renumber to %1, %2, %3, and I need to check that the `.arg` calls stay in that order. Table names in `ausentes` might contain something that looks like %N. Since the list fills the last placeholder, it is probably unaffected. A test should render a report with one or more absent tables twice, once with `seco` true and once false, and check each phrase exactly. It should also check that no line appears when `ausentes` is empty.